The ELDP XML export reads the marker and template files, creates the output folder and writes the XML straight to the real disk. Because of that, none of its failure paths can be tested without setting up real files. It also carries its own copy of the "write to a temporary file, then rename over the target" routine, which other exporters duplicate as well. The export should get all its file access from a file-access object supplied by the caller, as other parts of the program are moving to. Its behaviour, result statuses and error texts should stay exactly as they are now.

Today `WriteEldpXml` works directly against the disk. It checks the marker file with `std::filesystem::exists`. It reads the marker and template through `ReadLines`, which calls `ReadWholeFile`. It creates the output folder with `create_directories` and then confirms it with `is_directory`. It writes the result through a local `WriteReplacing`, which streams each line plus "\r\n" into a ".tmp" sibling, renames that over the target, and removes the temporary file if anything fails. None of this can be swapped out, so a test can only reach the missing-marker, missing-template, folder-failure and write-failure branches by arranging real files and permissions.

The job-file saver has nearly the same temporary-file-and-rename code. It is being moved onto a shared `WriteReplacing` that takes the file-access object, the target path and the whole text, and returns a `ReplaceFault`. I want the ELDP export on that same helper rather than keeping a private copy and only redirecting its streams. One routine for atomic replacement is easier to trust than two that drift apart. The shared helper takes a single string, so I need a small `XmlText` that joins the lines. Each line gets "\r\n" after it, including the last one, to match the bytes the old stream loop produced. Anything other than `ReplaceFault::kNone` maps to `kWriteFailed` with the same "Cannot create file" message as before.

A few checks have to keep their meaning. The marker test used `exists`, so any kind of entry counted as present. Comparing `Kind` against `PathKind::kNone` keeps that. The return value of the marker `ReadLines` was ignored before and still is, so an unreadable marker still yields empty markers. The folder step used to ignore the creation error and trust `is_directory`. With `CreateFolders` I rely on it returning true when the folder already exists, since that is the normal case on every export after the first. I still need to confirm that in its implementation. The old local helper never touched the target's read-only flag. The job-file code did, so whatever the shared helper does about a read-only target will now apply here too. That probably helps, but I should look at what it does.

`ReadLines` becomes a thin wrapper over `files.ReadWhole`, which returns an optional string. A missing value is still reported as false. `ShownPath` and the text-to-path conversions stay as they are, so the error strings quote the same paths.

`WriteEldpXml` gains a `FileSystem&` as its last parameter, which means the header declaration changes too. Every caller has to pass one, most likely `RealFileSystem()` in production code. I'll go through the callers to be sure none is missed. The includes also change: `<fstream>` and `<system_error>` are no longer needed, `<optional>` and the file-system header are added, and the message-box include moves into order.

Tests should use a fake file system and pin down these cases. A missing marker returns `kMarkerFileMissing` and shows the warning box. A missing template returns `kTemplateMissing` with "Cannot open file" plus the shown path. A refused folder creation returns `kOutputFolderFailed`. A write fault returns `kWriteFailed` with "Cannot create file" and leaves an earlier export's contents untouched. A successful run writes exactly the built lines, each ending in "\r\n", and reports the shown output path.